The trash code keeps its own private rule for when an item "holds another file system": it is either a mount point itself, or a folder with a mount point somewhere below it. Other cleanup code needs the same judgement, and the mount-table queries are still made call by call. The rule should live in one shared place next to the rest of the mount handling. Moving to the Trash and reserving a Trash slot must still refuse such items with EBUSY and the message "it holds another file system".

Right now a file-local helper, holdsAnotherFileSystem, does the check. It returns true if MountBoundary::isForeign(status, folderDevice, {}) says the item is on a different device from its folder. For a directory, it also returns true if MountBoundary::mountPointsAtOrBelow(absolute) is not empty. moveToTrash uses it to fail with EBUSY. reserveTrashSlot uses it only after both lookAt calls succeed, on the item and its folder. These are static calls on MountBoundary, so each one probably consults the mount table on its own. Nothing else can reuse the rule while it stays private to this file.

I'm turning MountBoundary into a value that reads the table once and answers from it. rootsAtOrBelow becomes a member; EmptyFolderSearch builds one instance before its loop and reuses it for every root. The trash check moves onto MountBoundary as holdsAnotherFileSystem, with the same arguments and the same two conditions, so any caller can apply it. In this file each trash operation handles a single item, so a temporary MountBoundary() per call is enough; sharing one instance here would gain little. The explanatory comment moves to the call in moveToTrash. The error code, the message text, and the order of checks around the two call sites stay as they are.

Tests should pin that behaviour. Trashing a mount point fails with EBUSY and "it holds another file system", and so does trashing a folder with a mount inside it. Reserving a slot for either gives the same message. A plain file or folder still moves. In EmptyFolderSearch, mount roots are still excluded under each of several roots, except the root's own device and inode.